The "Daten rücksichern" command (acSichDatenRuecksichern) is hidden in the main form, so users cannot restore a data backup from the main window. It should be visible there, next to commands like Benutzer and Abmelden, because restoring a backup is a normal user action.

The HauptFormTest test RahmenUndBefehle walks a table of commands with their name, caption and expected visibility. Today acSichDatenRuecksichern, captioned "Daten rücksichern", is expected to be invisible, while acFirmendaten, acBenutzer, acBenutzerWechseln, acProgrammende and acOptionen are expected to be visible. acUpdateinfo and acZahlZVUebersicht stay hidden. The wanted behaviour is that the restore command shows up for users, so the visibility flag in the production code that sets up this action has to change. I still need to find where that flag is set, probably in the main form's initialisation.

I am changing only the visibility and keeping the caption "Daten rücksichern" as it is, so the text check keeps passing. In the test, only the restore entry's expected visibility flips to true. The other entries stay the same, so the test still confirms that the update and ZV-Übersicht commands remain hidden. I also need to check whether any permission or role logic hides this action again later. If it does, the test setup should reflect the user the test runs as.